In PrintControl::drawTableBorders, two single-line if statements are long enough that the conditional body sits far to the right, past the usual line length. They are hard to scan and out of step with the surrounding code. I want them split so the body sits on its own indented line, with no change in behaviour.

The function has two if statements whose bodies share a line with a long condition. One draws the top border. Its test checks whether the above or box line flag is set, and that the piece is not sitting under an earlier piece that already drew a below or box line. The other stores a BorderPiece into m_last.piece when m_overlayPage is negative. Both run well past the width the rest of the function keeps to. Readers have to scroll to find the drawLine call or the assignment, and a change to these lines gives a noisy review.

The only change is to move each body onto its own indented line after the condition. I am leaving the statements without braces because other short ifs in the function also go without braces. I am not touching the conditions, the drawLine arguments or the fields of the BorderPiece initializer, so the rendered output stays the same. No test is needed beyond the existing build and print checks still passing.